The effect budget resets its per-frame counts at every outermost EffectBudget::Frame. A single frame of playback draws several layers, including nested scenes, and each layer opens its own outermost frame. As a result, every layer gets a full budget, and one frame of playback can spend many times the limit. All layers of one playback frame should share a single set of frame counts. Other per-frame counters, such as node draw passes, should be able to follow the same frame boundaries.

At present the Frame constructor zeroes the PRIMITIVES and STEPS counts whenever g_open_frames goes from zero to one. The layers of one playback frame open and close their frames one after another, so each layer starts from zero. That defeats the budget, which exists so that a few stored kilobytes cannot take a frame for minutes. I plan to read PlayerFrameC::get_current() in the outermost Frame and skip the reset when it returns the same nonzero player frame that the counts were started in. A value of 0 means there is no playback, as in tools or a test drawing one layer. In that case I keep today's behaviour, and each outermost frame resets. I keep nesting by depth as it is, because the nested case must not reset anyway. Keying on the player frame is simpler than making the player open one frame around all its layers, since each layer keeps opening its own.

Other code also counts per frame: DrawGuard's g_passes currently resets at nesting zero. For that I expose FrameNumber(), which increments on every real reset. Counters can compare it to detect a new frame, so they don't need to track the player frame themselves. The change to DrawGuard goes into its own file. A test should check that two outermost draws inside one frame share the node-draw count, that the second draw gets nothing once the count is used up, and that a fresh frame restores the full count.